The properties dock builds its font family list by asking the system for every installed font while the dock is constructed. That slows window creation, and the cost is paid even when the dock is never shown. The list should still offer "alapértelmezett", the generic families and then the machine's families, but the installed ones should only be looked up once the dock first appears. A value already in the list must not show up twice. Separately, the dock's scroll area takes a Tab stop of its own and has no accessible name; keyboard and screen-reader users should land on the values directly, and the area should be announced as "Tulajdonságok".

Right now `fontFamilies()` returns one pair of value and caption vectors. It starts with the empty "alapértelmezett" entry, then the generic families, then everything from `QFontDatabase::families()` that is not private, has a plain name and is not itself generic. `build()` calls it for the FontFamily property and fills the combo box straight away. So every `PropertiesDock` pays for a full font database walk at construction. That probably hurts startup on machines with many fonts, and also hurts any code path that builds the dock without ever showing it.

I'll split the helper in two. `genericFamilyEntries()` keeps the cheap part and is still used in `build()`. `installedFamilies()` does the system walk. I'll remember the family `ListField` in a `familyField` member and override `showEvent`: on the first show it appends the installed families and then clears the pointer, so later shows do nothing. I could fill the list when the combo box pops up, or on a timer after startup. But `ListField::show` and `entryOf` work on the values vector whenever a record is displayed, so the list has to be complete by the time a user can see it. The first show is the natural point for that.

The subtle case is duplicates. `entryOf` appends an entry for any text the list lacks. So if a record carrying an installed family is shown before the dock becomes visible, that name is already in `values`. The new `ListField::addEntries` therefore skips values it already holds, and it keeps values and captions in step by adding the caption only when the value is added. The header needs a forward declaration of `ListField`, the protected `showEvent` override and the member.

While I'm here, the scroll area gets `Qt::NoFocus`, so Tab moves to the value fields and the arrow keys go to the numbers rather than scrolling. It also gets the accessible name "Tulajdonságok". A test should check three things. Before the dock is shown, the family list holds only the default and generic entries. After the first show, installed families follow them, each exactly once. A family shown earlier keeps its index and is not repeated. A test could also confirm the scroll area is not a Tab stop.